Installing an update always ends the running process once the download is verified and unpacked, even when something started during the download, such as a recording. The caller needs a last chance to call the installation off at that moment, so that work in progress is not lost.

Today Updater::download_and_install downloads the archive, checks that it holds what it needs, and then goes straight to the installer arguments and the hand-over. The header comment says it returns only with an error and that on success the installer runs and config.exit(0) has been called. The download can take a while, and the application state may change during it. If a recording begins in that window, the process still ends. A check before the download starts cannot help, because the conflict shows up later. So the question has to be asked at the last step, after verification and unpacking and before the installer is launched.

I'm adding a MayHandOver callback that returns bool, passed next to on_chunk and on_finished. When it returns false, I call clean() so only the current copy remains, and I return an error that says the installation was called off before the hand-over. An empty function counts as consent. Every caller of download_and_install needs updating, and each one probably has to treat this error differently from a real failure. Tests should cover three cases: a callback returning false leaves no unpacked files and never reaches the installer, a callback returning true proceeds, and a null callback proceeds.